Today the program always starts empty. A file named on the command line is ignored, and unsaved estimate changes are lost when the user logs out. Instead, the program should offer to restore changes kept at the last log-out or termination, and it should open a file passed at startup, so that work survives a session end and files can be opened from the shell or a file manager.

Main takes no arguments. It builds the window, wires commitDataRequest to StoreSettings, and connects the termination signals to EndSession. So a log-out writes only the position and the hint switch, and nothing tells the window about a file given at launch. I am giving Main the file from the command line. Once the wiring is done, it calls the window's new StartWith, which first offers recovery and then opens the file if the name is not empty. Handing the path to the window is simpler than parsing it elsewhere, and it keeps the order fixed: recovery first, then the file.

The commitDataRequest handler becomes KeepForLogOut. It writes unsaved changes to the recovery file and then stores the settings, because no question can be asked during a log-out. EndSession does the same keeping for SIGTERM. Tests should cover three cases: a restart with a file, a restart with an empty string, and a log-out followed by a restart that offers to restore.